After a large import, or in any week dense with events, the week agenda takes too long to rebuild on the GUI thread, and the window stops responding while it does. A reload should fit within about one frame even when a week holds hundreds of rows. The visible list must not change: each day lists its rows in the same order, with the same time text and with the same count of rows beyond the shown limit. When a selected event's row sits far down a long week, it must still become current and be scrolled into view.

A reload does more work per occurrence than it needs to. For every occurrence of the week, `daysOf` builds a `QList<QDate>` one day at a time. Timed spans go through `timedDays`, which converts QDateTimes via `clock.wallClock` and builds a UTC QDateTime just to read its date. `shortTime` runs every start and end through the locale, although rows share a small set of times of day. The sub-daily check runs a case-insensitive search for three FREQ strings on every row's rule. `RowKey` copies the title and id strings and reads the end as a QDateTime. Each day's rows are fully sorted, even though only `kMaxRowsPerDay` of them are shown. Then the list measures every item before it paints.

I keep each fix local. `daysOf` will return an optional first/last pair clamped to the week, and the caller walks from the first day to the last. For timed rows I read the occurrence's own `startMs`/`endMs` through a new `LocalClock::wallClockAt(qint64)`, so no QDateTime is built, and I turn wall milliseconds into a date with `wallDays`, which does the arithmetic directly. The division there has to floor for times before 1970, and an end exactly at midnight must not reach into that day, as before. One case changes: `timedDays` used to give nullopt for an unreadable time. So a stored row whose start, or present end, is invalid now returns nullopt explicitly, while generated occurrences are trusted. `timedDays` stays for `timeText` and now delegates to `wallDays`.

For the texts I keep a per-reload cache keyed by milliseconds of the local day, so each distinct time goes through `TimeText::shortTime` once. For the rules, series mostly share implicitly shared rule strings, so I remember the last string by data pointer and size and reuse its verdict. A different string simply recomputes. `RowKey` will hold pointers to the title and id inside the occurrences. That is fine only while the day's list in `byDay` outlives `order` and is not changed in between, which holds in the loop. Its end comes from `occurrence.endMs()`, which I take to match the old fallback to the start for a missing or invalid end, but that still needs a check. `std::partial_sort` orders only the shown prefix. This relies on the row loop consuming only the shown rows and counting the rest, so I need to confirm the loop stops at the limit.

Measuring up to 700 rows is the remaining cost. I am not caching sizes myself. Instead, the list will use `QListView::Batched` with a batch of 100, so the rows in view are laid out before the first paint and the rest follow in later turns. The catch is `selectEvent`: `scrollToItem` has nothing to scroll to while the target row is not laid out, and `visualItemRect` is then invalid. In that case I switch to single-pass layout, call `doItemsLayout`, switch back to batched, and then scroll.

I am leaving the ordering rules, the header and icon handling, and the bounded weekly expansion unchanged. The import benchmark now runs with the main window's views on the GUI thread and aims for a 16 ms gap, so that is where this work shows up.

Tests should pin down the following. The first row of a day still shows midnight when an occurrence starts then. Day spans are unchanged, including ends exactly at midnight and all-day rows. Most importantly, with the agenda shown at a small size, selecting an event listed far down a long week makes its row on the current date the current item, with its visual rect intersecting the viewport.